The date, time and number helpers still live under a header and namespace named after Visual Basic, though they are the program's own shared rules for dates and numbers. That name misleads readers. Callers across the codebase, including where attached tables are stored, should use a name that says what the helpers are for.

Today the attached-table module includes the VB-named rules header and stamps each stored row's xSaveDate with vb::dateTimeText(at), next to the generated key and the case number. The behaviour is fine. The problem is naming: these helpers are the program's own rules for formatting, parsing and checking dates and numbers, and a name tied to a foreign language hides that.

I'm moving them under a neutral name that matches what they cover, DateNumberRules in the rules namespace, and repointing every caller rather than leaving a forwarding alias. An alias would keep the old name alive and let new code keep using it. Here that means swapping the include and calling rules::dateTimeText with the same argument, so the text that gets stored should not change. Other callers need the same edit: case editing, HTML output, personal records, the NMQ dialog and maternity statistics. Any others still need a check. No new test is needed. The existing tests for saved dates and formatting should pass unchanged once they compile against the new name.